The idle measurement reports how many threads ended while the process sat idle, but only as a bare count. When the gigbell run (or the bare baseline) shows threads ending meanwhile, there is no way to tell which threads they were without attaching a debugger or rerunning under other tools. The report should also name the threads that ended, so that someone chasing idle wakeups or thread churn can see at a glance which component is spinning threads up and down.

Today threadUse walks the task directory for a pid and, per thread, reads the stat fields for user and system time (converted to nanoseconds via the clock tick) and the status file for context switches, keyed by task id. usedBetween then diffs two snapshots, summing CPU and switches and counting threads present in before but missing from after into threadsEnded. measureIdle prints that count. The count alone is what falls short, since a thread that is gone by the second snapshot can no longer be inspected.

The fix is to capture each thread's name at snapshot time, because the before snapshot is the only moment the ended thread still exists. I'll read the comm file alongside stat and status, trim the trailing newline, and store it as a QByteArray name in ThreadUse. In usedBetween, where threadsEnded is incremented, I'll also append that name to a new ended list in ProcessUse. I keep the counter rather than deriving it from the list size so the existing logic stays untouched. The printf gains two %s slots: a ": " separator and the comma-joined names, both empty when nothing ended, so the line reads exactly as before in the common case.

Edge cases: if comm fails to open (the thread exits between the directory listing and the read), the name stays empty and appears as an empty entry in the list; that's acceptable and still keeps the count consistent. Several threads sharing a name will simply repeat. Names come from the kernel, so no escaping is needed for printing. A check should confirm a run with no ended threads produces an unchanged line, and that a thread deliberately started and stopped during the window shows up by its comm name.